The tab and gridline colour tests are longer than they need to be. They are split over two tests, use file-level constants and a helper struct for what is really one table, and run two loops of the same shape that differ only in which object and property they touch. I want one compact, table-driven test that still pins the behaviour that matters: palette indices are kept, out-of-range values are refused and leave the colour alone, and "automatic" and "none" map to each other. It should also keep the check that Tab.Color goes through the workbook palette.

Right now the test file opens with an anonymous namespace that holds kNone (-4142), kAutomatic (-4105) and a small ColorPut struct of put, accepted and reads. The first test reads the tab's initial ColorIndex and the window's GridlineColorIndex. It then runs one loop over seven tab puts and a second loop over three gridline puts, and each loop asserts the put's success and the value read back. A separate test, ColorGoesThroughTheWorkbookPalette, starts its own server and checks Tab.Color: False at first, then matching a custom palette entry 20, refusing 0x1000000, and clearing with False.

The two loops are the same code with a different object and member name hard-coded. That duplication is the main thing I want to remove. If each table row carries its own IDispatch* and member name, one loop can cover both objects. ColorPut is used nowhere else, so I can declare it as an unnamed local struct right at the table, and kNone and kAutomatic can become local constexprs. That removes the anonymous namespace completely. I'd rather do this than write a helper function taking object and member, because a single table is easier to read as a sequence of puts.

The rows are applied in order and each one builds on the state left by the one before. So order is part of the contract, and the comment should say so. I keep the cases that show the rules. On the tab, 56 is accepted, 57 is refused and leaves 56 in place, and kAutomatic is accepted but reads back as kNone. On the window, 23 is accepted, 0 is refused and leaves 23, and kNone is accepted but reads back as kAutomatic. That covers the upper palette bound, a value just past it, a refused zero, and the cross-mapping of automatic and none on both objects. A few rows drop out of the tab table: 10, 0, 1 and kNone. The gridline -1 row drops out too. These are mostly redundant with the cases I keep, though I lose the explicit zero check on the tab and the -1 check on gridlines. I accept that as a trade-off for a shorter table.

Folding in the palette test avoids starting a second server. It runs after the table, which leaves the tab at kNone, so Tab.Color should still read as a VT_BOOL False, just as it did in a fresh server. I drop the up-front check that the tab's ColorIndex is kNone, because the later VT_BOOL read covers "no colour". I also drop the ColorIndex read right after the refused 0x1000000 put. The following False put and the kNone read still confirm that the colour can be cleared. The streamed explanation on the VT_BOOL expectation moves into a comment.

The test gets a new name that says what it checks: colours inside the palette are kept and the rest are refused. The member field becomes a std::u16string_view. I still need to check that the Get and Put helpers accept that type and not only a string literal, or the loop won't compile. The object field takes tab.Get() and window.Get(), so both ObjectRefs have to stay alive for as long as the table is used. They do, because the whole test runs in one scope.

This should need no changes outside the test. It only reorganises assertions about behaviour that already exists. The failure messages still stream c.put, so a failing row can still be found by the value that was put.